When the tool loads a dictionary whose articles are all unreadable, it prints nothing that explains why the load failed. The app now warns about this case, so the tool should print the same "no readable article" message to keep both front ends consistent.

Right now LoadDictionary passes ReadDictionary an inline lambda. For each message the reader raises, that lambda counts it in result.messages and prints "message: " followed by the text. ReadResult now carries a noArticle flag. The reader sets it when a text-layout file has article lines but yields no entry, and it does so without sending a message that says so. So the tool's output can report a failed read and say nothing about the reason. The app handles this by showing kNoArticleMessage after the read.

My plan is to pull the lambda out into a named local, print. I pass it to ReadDictionary as before, and after the read I call print(kNoArticleMessage) when read.noArticle is set. Because the extra line goes through the same lambda, it gets the "message: " prefix and is counted in result.messages. That keeps the printed output and the count consistent.

I won't add the ten-message cap here. That is an app display choice, and the tool prints every message anyway.

A test should feed the tool a file with only broken articles, or one with lone CR line ends. It should then check two things: that the last printed line is the no-article message, and that the message count includes it.